At start-up, the entry point never registers the level loader's factories for signal objects. Any level that places signal-category objects cannot have them built. Those factories need to be registered when the program starts, alongside the render and object factories, so that such levels load.

Right now main creates the shared ObjectFactoryRegistry and installs it with setInstance. It then hands it to TWRender::registerStaticCollisionRenderable and TWObject::registerObjectFactories. Nothing registers the signal layer's factories, so the loader probably has no entry for those categories. I'll include the signal layer's header and call TWSignal::registerSignalFactories on the same registry. That keeps the existing pattern: each layer exposes one registration function, and the entry point calls it once. The alternative is for the object layer to register signal factories itself. That would couple the layers, and the TWObject header explicitly scopes its function to the object categories.

I'll place the call before the object registration and after the render one. Whether the order matters depends on whether the registry rejects or overrides duplicate categories, and that still needs a look. The signal header and function must exist with this signature. A test should pin down that loading a level containing a signal object yields that object, and not an unknown-category failure.